Choosing a skin in the Select Skin dialog does nothing visible: the setting may be stored, but the app never applies it, either when the dialog is confirmed or at startup. The About box also reports only the configured skin name, with the author always shown as "None". Picking a skin should take effect right away, the configured skin should load when the app starts, and About should report the skin actually in use, including its author.

Right now the SelectSkinDialog command calls RunDialog and ignores what it returns, so a confirmed choice never reaches the rendering side. About builds its third and fourth lines by hand from App_SystemConfiguration().skin, printing "None" when that is empty and always "Skin Author: None". That describes the configuration, not the skin that is loaded. I want one path that loads the configured skin and one source for the About text, both sitting behind a skin-select module. The command handler runs App_LoadSkin only when RunDialog returns true, so a cancelled dialog leaves the current skin as it is. About then takes Skin_AboutName() and Skin_AboutAuthor() and stops formatting anything itself. Reading the configuration string directly, as About does today, would keep showing a name even when that skin fails to load.

Other places have to change as well. App_Start resets the skin state with Skin_Reset before anything else touches it. Session_LoadDefault calls App_LoadSkin before the panel refresh, so the configured skin is applied at startup whatever happened with the session load. Edge cases: an empty or missing skin should probably fall back to the no-skin state and a "None"-style About text. Tests should check that confirming the dialog loads the skin, that cancelling does not, and that About reflects the loaded skin's name and author.